The purchasing and payables bill forms (invoice, arrival, order, inquiry and probably others) each repeat the same printing boilerplate. They copy header values into the report one at a time and register the detail rows under "d0". They also build the default template through a long, hand-spelled sequence of column widths, header fields and footer fields, with QStringLiteral on every string. Each form also looks up its own stored print template. Make these forms share one way of preparing print jobs and describing default templates, so adding or adjusting a bill form is short and consistent. Printed output must not change.

Today TbuInvBillFrm::PreparePrint loops over TbuInvBill2::PrintValues(current_), calls rep.AddVar for each pair, and then calls rep.AddDataSet with "d0" and lines_->DataSet(). DefaultTemplate builds a TbuInvdlSet and calls SetPrintColumns with nine column widths on its dataset. It then passes BillTitle(TBillKind::Inv), that dataset, the header fields (the invoice fields plus SupplierPrintFields("供货方")) and the footer fields to BuildBillTemplate. Print passes BillType(TBillKind::Inv).PrintTemplate and a lambda wrapping DefaultTemplate to PrintBillDocument. The arrival, order and inquiry forms carry near-identical copies with different column sets and an extra argument naming price-like fields. So the duplication is structural, not accidental, and belongs in the shared bill print helpers.

My plan is to put three pieces in the shared print code, probably BillPrint. The first is a FillPrintJob(rep, values, dataset) that does the AddVar loop and the "d0" registration. The second is a BuildBillTemplate template parameterised on the detail-set type. It takes one aggregate holding the bill kind, the column-width list, the header fields, the footer fields and the optional special-field list, and it builds the column set, derives the title from the kind and calls the existing builder. The third is a PrintBillDocument overload that takes a TBillKind and looks up the stored template itself. Then Print can pass &DefaultTemplate directly, since it is a static-style member with no captures. I am choosing a struct argument over yet more positional parameters because the trailing optional list (Price/PurePrice, Price/Discount) already makes positional calls hard to read. A single aggregate keeps each form's description in the same order everywhere. Short of an S() helper from data/Utf8.h standing in for QStringLiteral, the Chinese labels would stay as unwieldy as they are today.

Some edge cases need care. The invoice form has no special-field list, so the aggregate's last member needs a default that equals today's behaviour when the argument is omitted. The header concatenation with SupplierPrintFields must keep its order. Column widths, including the order form's wider quantity and price columns, must move over unchanged, and the order form's comment about eight decimals should stay with its description. The inquiry form currently builds a TLabels object while making its template. I still need to check how that fits the aggregate without changing its labels.

Other changes follow. Every bill form drops its include of print/Rep.h, which the shared header now covers, and adds data/Utf8.h. Each PreparePrint, DefaultTemplate and Print is rewritten the same way. Any form still calling the old BuildBillTemplate or PrintBillDocument signatures either keeps compiling against the old overload or gets migrated. I need to check the whole project for those callers.

Tests should pin that each form's default template bytes are identical before and after the rewrite, so the title, column order and widths, header and footer fields, and special fields all match. They should also check that FillPrintJob registers every print value as a variable and the lines under "d0". Finally, printing with a stored template still prefers it over the default, and the default is used when none is stored.